When a ramping test plays through to its natural end, states that were still running remain marked as running, even though the run has finished. They should show as completed. A run that is stopped early should still leave its unfinished states running, so the two outcomes can be told apart.

In switchRamping, after a trip is handled, the code calls switchRing and adds errorSum into the result before returning it. When the returned ModuleSwitch has endRun set, nothing updates the per-state results in ModelRampingEntity. As a result, states whose status is still AO_STATE_TYPE_RUNNNING stay that way after the run has played out. I want the entity itself to own this transition, so I am giving it a completeRun method. Under entityLock, it moves every running state, within min(stateCount, kMaxStates), to completed. The method leaves tripped or otherwise finished states untouched.

I call completeRun only on the endRun path of switchRamping, and not from the stop path, so that a stop before the end leaves states running. I also extend the comment to say that a run ending this way has played every state out. A test should check two things: after a natural end, no state reports running and earlier results are preserved; after an early stop, the states are still running.